Two things are wrong with the design dialog. First, with fine series and wide ranges, a search can take long enough that the window stops responding until it ends. Search should keep the window alive, show that it is working, and let a newer search replace one still running. Second, when typed input cannot be read, the dialog words the complaint its own way, not the way osccalc does. The two should agree. The result line should also explain how "closest" ranks when a wound coil absorbs the difference, and the warnings should read like osccalc's.

Today `search()` builds a request and calls `calc::design(circuit_, request_)` directly on the GUI thread, then `showResult()`. The call can run for a long time with E96-style series and wide ranges. The dialog simply freezes, with no repaint and no sign that anything is happening. The parsing in `request()` is also the dialog's own. It has a local `plainNumber` helper, hand-stripping of "%" for the duty, and Chinese messages written inline for each field. osccalc phrases the same mistakes differently, and the two drift apart every time one of them changes.

For the freeze, I move only the call to `calc::design` onto a `QThread::create` worker. Parsing stays on the GUI thread because it touches widgets. The worker captures a pointer to `circuit_`, a copy of the request and a `shared_ptr` to a `DesignResult` it fills in. On `finished`, a slot on the dialog calls `finishSearch`. Each search bumps `generation_`, and `finishSearch` drops any result whose generation is no longer current, so a search started while one runs supersedes it without needing cancellation, which `design` does not offer. While it runs I set `searching_` and say "正在查找…". The worker is deleted with `deleteLater`. The destructor waits on `worker_` so the thread never outlives the catalogue it reads. Whether `worker_` is a guarded pointer that clears itself after deletion needs a look in the header. I would rather do this than chunk the search with an event-loop pump, because `design` is one opaque call.

A `searched()` signal is emitted both when the request is refused and when a current result lands. Tests and any caller then have one thing to wait on instead of polling. On refusal I clear `result_` and reset `searching_` right away. Otherwise a stale earlier result would stay on screen under the error.

For the wording, the core gains readers per field: `readTarget`, `readDuty`, `readTolerance`, `readFixed` and `readRangeEnd`. Each returns either the value or a `calc::Problem`, and `calc::describe(p, Language::Chinese)` turns a Problem into text. A single `refuse` lambda in `request()` says the described problem and returns nullopt. The target's bare-number scale still comes from `targetUnit_`. The tolerance reader gets the kind letter from "RCL". The range handling changes shape. Each end is read on its own, an empty end falls back to `rules_->range[k]`, and `parts[k].range` is set only when either end differs from the rule. A request with untouched ranges then looks the same as osccalc's without `--range`.

`showResult` needs two fixes. When `closest` is on and the first candidate has a `coil`, the error comes only from rounding the coil to three digits. The text should say the ranking is over the best `kWoundClosestPool`, not the plain "按频率误差从小到大排列". Warnings should come from `calc::warningsText(result_, request_.targetHz, Language::Chinese)` instead of `result_.warnings`, so they match the command line. `rulesText` now takes a `Language`, and the CLI's English copy of the rules folds into it. The dialog's call to it probably still works through the Chinese default, but I should check it.

Tests should pin down several things. A second search before the first finishes shows only the second result. `searched()` fires exactly once per search that is not superseded, including on refused input. A bad duty, tolerance, fixed value or range end produces the same `describe` text as osccalc in Chinese. Filling only one range end keeps the rule's other end. Leaving both ends empty leaves `range` unset. The closest line with a wound coil mentions the pool of 100.